On Windows the program is built as a GUI program, so running a command-line option such as --list or --export from cmd or PowerShell prints nothing. The answers, help text and error messages are lost. Commands should write to the console they were started from. Output already redirected to a file or a pipe must keep going there.

runCommand wraps stdout and stderr in QTextStreams and hands them to CommandLine::run. On Windows a GUI-subsystem process gets no console, so those streams lead nowhere when started from a shell. I check each standard handle first. I count it as missing when GetStdHandle returns null or INVALID_HANDLE_VALUE, or when GetFileType says FILE_TYPE_UNKNOWN. If both handles are fine, for example `vexo --list > out.txt 2> err.txt`, I do nothing. Otherwise I call AttachConsole(ATTACH_PARENT_PROCESS). If that succeeds, I freopen "CONOUT$" only for the streams that were missing. That way a redirected stdout with a bare stderr keeps its file. If there is no parent console, as when started from Explorer, I return and leave things as they are. The alternative is a console-subsystem build, but that would pop up a console window when the GUI starts, so attaching only when a command runs is better.

The same Windows port means adjusting tests elsewhere. Paths in command replies need native separators, and Linux-only tests (lupdate, pkexec, Qt's file dialog, Unix sockets) get skipped. Console attachment itself is hard to automate, so it probably needs a manual check from cmd, PowerShell and with redirection.